When fit-to-window is applied to a very small or very large picture, the stored zoom percentage can fall outside the range the zoom commands accept. After that, zooming in or out and opening the next image misbehave. The kept zoom should always stay within the valid range.

Right now PlaceImage copies layout.zoomPercent straight into zoomPercent_. A fit layout can compute any percentage: a tiny picture stretched to fill the window gives a huge value, and a huge picture shrunk to fit gives a tiny one. That raw number then becomes the starting point for the zoom steps and probably for the next image. A value outside ZoomMath's limits leaves those commands stuck or rejecting input. I clamp the stored value to ZoomMath::MinZoomPercent and MaxZoomPercent with std::clamp, which means including <algorithm>. The layout itself I leave alone, so the picture is still drawn at its true fit size. Only the remembered percentage is bounded.

I could clamp inside the layout computation instead. But that would stop a fit from really fitting, so I keep the clamp at the point where the value is stored. Elsewhere, OpenFolderTab resets zoomPercent_ to 100, and opening an image stops a running slide show. A test should fit a 1×1 picture and a very large one and check that zoomPercent_ ends up at the min and max bounds. A following zoom step should then still change the zoom.